The C++ sources, the NotifySink code among them, follow a brace and wrapping style that no longer matches what the project wants. Function bodies open their brace on a separate line, long expressions wrap with the operator at the start of the next line, and trailing comments use two spaces. Several files need bringing into one agreed style: braces attached to the signature, operators ending the wrapped line, and one space before trailing comments. This is purely cosmetic. No behaviour may change, and later changes should not drown in formatting noise.

Right now the NotifySink functions (the destructor, Register, Unregister, SetResultTimeout, CallSink, WaitForRegistration and Deliver) all put the opening brace on its own line. The `wait_for` call that sets `done` in Deliver is wrapped by aligning its arguments under the open parenthesis. The HTTP server and test files around it have the same habits. Their reply builders break long string concatenations with a leading `+`, and comments such as `// namespace` and the one on `expected` carry two spaces before `//`. The code works. The problem is only that its layout does not match the style we want to enforce.

I'd rather run the formatter over the affected files with the new settings than hand-edit them. That keeps the result reproducible, and the next automatic format pass will not churn it again. The formatter makes the wrapping choices itself. So Deliver's parameter list now breaks after `stop`, and the `wait_for` call moves whole onto the line after `const bool done =` instead of aligning its arguments.

What I have to watch is that nothing but whitespace moves. In the test helper FullForm, adjacent string literals are joined implicitly, and the regex-escaped server name must stay byte-identical. Rewrapping may split or join lines there, but it must not insert or drop a `+` or alter a literal. Probably other files in the project need the same treatment, which still needs a look so the style is uniform.

No new test is needed. The existing protocol-table, loopback and NotifySink tests should pass untouched, and that confirms the reformat changed no behaviour. A formatting check in the build would keep the style from drifting back.